On Linux and macOS, a setup.ini copied from a Windows workstation with protocol S or N reaches the services through SPX or a named pipe. Neither exists on those systems, so the services cannot be used. Off Windows, S and N should reach the local server over TCP, the same way the database connection already does. L should stay local.

Today protocolFromLetter upper-cases the letter. It maps L to Local, S to SPX and N to NamedPipe, and anything else, such as empty strings, spaces, "TCP" or "LL", falls back to TCP. The S and N branches are only meaningful on Windows. Elsewhere they pick a transport that cannot exist. I want to keep these letters accepted rather than reject them, because the ini files move between machines. I also don't want to rewrite the letter in the file. My plan is to put the S and N branches under Q_OS_WIN so that off Windows they drop through to the TCP default, with a comment explaining why.

The settings test that lists letters needs updating. On this platform S, s, N and n should all expect TCP, and the other cases stay as they are. That table now assumes a non-Windows build, so it probably needs a look if the suite also runs on Windows. I'd also add a backup test with "S" and "n". It should show that a real operation completes over TCP and writes a backup file, not just that the mapping is correct.